Several test files each define their own private helper for comparing two OffMaps pixel by pixel or byte by byte. The copies have drifted: some check size first and some do not, and some compare raw bits under a pixel-comparison name. The tests should share one consistent, correctly named set of map-comparison helpers.

Right now this file keeps a private Differing_Pixels next to Read_Picture. It returns -1 when the widths or heights differ, and otherwise counts the pixels whose r, g or b values disagree. Other test files each define their own Same_Pixels, and they behave differently. One of them skips the size check entirely. Two of them actually memcmp the image bytes, row padding included, while calling it Same_Pixels. I want a single definition in the shared test support code, declared in TestSupport.h with comments. The local copy here then goes away, and the shared Differing_Pixels(const OffMap&, const OffMap&) is the one callers use. I still need to check that this file includes TestSupport.h.

I prefer to build the shared Same_Pixels on Differing_Pixels returning 0, because it then inherits the size check. That means a map of a different size now compares unequal everywhere. The byte-wise comparisons are a stricter check, since they also cover padding. Rather than loosen them, I give them their own name, Same_Bits, and switch those callers to it. The header also needs <cstdint> for int64_t. Existing tests should keep passing, though the consolidation does not preserve behaviour for maps of different sizes.